Preprocessing spends far more time than its results justify. For a project with only a few lookups, the whole define text is filed for searching before the first lookup, even though a handful of plain searches would cost less. Reading one define's value can scan ahead through the rest of the text for a comment marker when only the current line matters. Condition reduction also builds a fresh string for every marker it strips. Preprocessing should be noticeably faster on large define texts and on projects that look up little, with every result exactly as it is today.

Today FindInDefines builds m_defineIndex on its first call, whatever the number of lookups that will follow. Building the index reads the whole define text and more, so a project that looks up a few names pays for filing it never earns back. I want plain Find over m_defineText for the early lookups, keeping a running count of bytes read in m_defineBytesSearched. A hit counts as its position plus the part's length and a miss counts as the whole text. Once the count reaches kSearchesBeforeFiling, which I set to 16, times the text size, I build the index as before and use it for good. That bounds the total cost at about twice what the index alone would cost. The answers have to match, so Find and the index must return the same position for a part. An empty define text gives a limit of zero, so it goes straight to the index, which is fine.

ValueText passes blank to find, so the search for kComment runs from there to the end of the whole define text. It then throws away any hit beyond the line end. On a long text with few comments, each call becomes a full scan. I take the line's substring first and search for the comment only inside it. The result is the same: a comment past the line end was ignored before and is out of reach now. When there is no comment, substr(0, npos) keeps the whole value.

In DecideCondition, the chained RemoveAll calls each allocate a new string. I keep the first one, which turns the line into a string, and strip the if or ife marker, then the open and close marks, in place with EraseAll. The order matches the nested calls, open before close, so the output does not change.

Tests should check that lookups give the same positions before and after the index is built. They should check that a comment on a later line does not shorten a value, and that conditions with several brackets reduce as before.